Input boxes cannot tell Cancel apart from an empty answer: both come back as empty text. Some prompts, such as the observer-identity prompts under "Edit User Settings ...", need to treat a blank OK differently from Cancel, for example saving "NONE" for a blank phone number. Callers need a way to learn that Cancel was pressed, and the real Qt dialogs and the scripted test dialogs should both report it. Tests should be able to script a Cancel explicitly. Existing callers that only want text should keep getting empty text on Cancel.

Today the dialogs interface has a single inputBox that returns QString, and the Qt version returns the empty string when ok is false, so the Cancel information is lost at the boundary. In the scripted test double, inputBox fills a ShownBox, and reply_box either copies the queued Answer's reply or marks the box unscripted, then returns only the reply text. answer_input documents "" as meaning Cancel, so the same conflation exists in tests too.

I want a second virtual, inputBoxOrCancel, returning std::optional<QString>, with nullopt for Cancel. The old inputBox becomes a thin wrapper that calls value_or(QString()), so every existing caller behaves exactly as before. I prefer this to changing inputBox's return type, which would ripple through every call site. A free helper, InputBoxOrCancel, sits next to InputBox. In the test double, ShownBox gains a cancelled flag and Answer gains a cancel flag. reply_box returns a reference to the recorded entry in shown_ rather than the text, so the input path can read cancelled and the file path can still take .reply. An unanswered box counts as cancelled, which matches what a real user closing the dialog would produce. The returned reference is read at once, before anything else is pushed to shown_.

The cancel_input scripting call queues an Input answer with cancel set. answer_input("") now means an empty OK for inputBoxOrCancel, while inputBox still turns it into empty text, so the header comment needs updating. Tests should pin down several cases: a blank phone answer saved as NONE, a repeated name prompt on whitespace, shown titles, and the identity refilling the open record.